The library's public header still describes itself as decoding only Amiga ILBM-family pictures and ANIM animations. The decoder now also reads Maya, CD-i and RGFX IFF pictures, and the header's comments have not caught up. It does not say which of these come out as indexed frames, what palette_size is for them, where their pixel aspect and transparent colour come from, or that they can carry alpha. Callers who rely on these comments to interpret celflip_frame fields will misread those frames. Bring the public documentation in line with what the decoder now produces.

The header's opening comment promises ILBM and relatives plus ANIM, nothing more. The CELFLIP_INDEXED8 comment lists which frames come as palette indexes: 1 to 8 planes without a per-line palette, and PBM. The palette comment says palette_size is 2 to the number of planes, or 256 for PBM. The aspect comment names only the BMHD. The transparent-colour comment names only BMHD masking 2. The has_alpha comment names mask planes, masking 2, 32/64 planes and DEEP alpha. None of this covers the new family handlers (handle_maya, handle_cdi, handle_rgfx).

From the CD-i handler, the palette codings CLUT8, CLUT7, CLUT4 and RL7 decode to palette indexes and are drawn through PLTE. palette_size_of gives 256 for CLUT8, 128 for CLUT7 and RL7, and 16 for CLUT4. DYUV is drawn straight into pixels, so it is not indexed. The test fixtures include RGFX pictures, and family_buffers can allocate either index or alpha bytes. So I'll document that RGFX Chunky8 is indexed with 256 entries, that an RGFX colour table can name a transparent colour, and that RGFX with alpha and Maya RGBA set has_alpha. The pixel aspect for CD-i comes from IPAR and for RGFX from RGHD. I should check the RGFX decoder to confirm that Chunky8 is the only indexed RGFX mode, and that the transparent entry is reported through has_transparent_colour and transparent_index.

I'm adding to the existing comments rather than adding new fields. The frame struct already expresses everything these families produce: indexed pixels with a smaller palette, aspect, transparent index and alpha. Changing the ABI would help no caller. The palette is still 768 bytes, so only palette_size shrinks for CLUT7/RL7/CLUT4. That matters to callers that iterate the palette.

Tests should pin down the documented contract. A CD-i CLUT4 frame should be INDEXED8 with palette_size 16, and CLUT7 should have 128. An RGFX Chunky8 frame should have 256. A DYUV frame should come out as RGB24. A Maya RGBA picture should report has_alpha, and CD-i IPAR and RGFX RGHD should fill aspect_x and aspect_y. I'll probably also need to check the README or any other docs that list the supported formats.